Every regex dialect reader builds its branch sequences and its final alternation with its own copy of the same logic: fold literals, wrap the items, and collapse a single branch into the node itself. The copies differ slightly and are easy to let drift. I want one shared behaviour across the readers, with the trees they produce left unchanged.

In VimReader::FinishBody, after EndConcat and EndBranches, the code checks whether frame.alternatives holds exactly one node. If so, it moves that node out and returns it. Otherwise it builds a kAlternation spanning frame.body_start to end and moves the alternatives into it, clearing the vector either way. The Family, Emacs, Vbscript and StdRegex readers repeat nearly the same steps. Some of them test alternatives.empty() before pushing the last sequence, not size() == 1, which amounts to the same result. I will add MakeSequence and MakeDisjunction next to FoldLiterals in the shared tree helpers, and have every reader call them.

For Vim, MakeDisjunction does exactly what the inline block does, so the output should be identical. It requires at least one branch. That holds if EndBranches always pushes one, but it is worth a quick check. Vbscript, and StdRegex when closing a group, take the alternation start from the first branch's start, so their spans stay as they were. Tests should pin down that a lone branch comes back unwrapped and that `a\|b` gives an alternation over the full body span.